The units' search for a tower in range is a loose function over a plain vector of tower discs, beside the range index it does not really belong to. I want it behind its own type, owned by the towers manager, that picks exactly the same tower as the current scan does today, including all its edge cases.

Today `findTowerInRange` rebuilds `m_places` when it is stale and calls `findChained`. That function walks the discs in index order. It takes every disc whose reach (`radius + best`) is positive and whose squared distance is under the squared reach. It then shrinks or stretches `best` to that disc's distance and returns the last disc taken, or -1. The result depends on order, not on nearness. So `cRangeIndex::findFirst`, which has a fixed range and keeps the first accepted disc, cannot answer it, and a separate type with `assign` and `find` is cleaner.

The manager builds a local vector, reserves `m_towers.size()`, and hands it over with `assign`. The header includes the new header in place of `rangeindex.h`, and `findChained` leaves the range index files. Tests should compare `find` with a plain chained scan on random fields. They should also cover negative ranges, NaN places and points, infinite ranges and far-off points.